Importing voicing presets accepts a list of any size. A huge list gets merged into the user's voicings, and the user is not told that anything went wrong. An import over the allowed number of presets should be refused as a whole, with an error in the status line. The user's existing voicings should stay as they are.

Right now Store::importVoicings returns early only when the list is empty. Otherwise it copies current state, merges every preset through userVoicings.with, and makes the last one the global voicing. Share links and restored sessions are getting figure limits through the shared mostCarried and tooManyCarried helpers. This import path has no cap on the number of presets yet, so a preset file could still flood the store. I'll compare presets.size() against mostCarried(Carried::VoicingPresets) before touching state. If it's over, I set the last action to "Error: " followed by the tooManyCarried text and return.

I considered importing only the first N presets. I'm rejecting it because a partial import leaves the user guessing what actually came in, and refusing the whole import matches how links and sessions are handled. The boundary matters: exactly the maximum must still import, and one over must not. A test should pin that down. It should also check that userVoicings and the global voicing stay unchanged on refusal, and that the status starts with "Error: ".